Reading a reply's header keeps the ends of its lines so they need not be searched for twice. Today this bookkeeping borrows a growable, heap-backed buffer that each thread keeps and lends to one reply at a time. A reply read from inside a handler needs its own buffer, and the hand-back logic is easy to get wrong. The header records at most a fixed, small number of line ends anyway. Each read should hold that bounded record itself, with no allocation and no per-thread state, and headers should be parsed exactly as they are now.

Today processReceived creates a lentLineEnds. Its constructor swaps in a thread_local std::vector, and its destructor swaps it back if its capacity exceeds the spare's. findHeaderEnd pushes each line end it passes into that vector until the size exceeds maxKnownLineEnds (64). So the vector holds at most 65 entries, and a 65th entry means "there were more". After takeHeader, the lines count as known only when the search started at 0 and the size is at most 64. In that case readHeader's nextEnd walks the stored ends. Otherwise it falls back to findLineEnd and counts the bytes it searches.

The vector and the lending exist only to avoid allocating on every read, but the cap already bounds what is stored. With a known upper bound, a plain fixed array on the stack of processReceived does the job. It needs no heap, no thread_local, and no swap dance. Re-entrancy also comes for free: a reply read from within a handler is a new call with its own array, which is what the lending class had to arrange by hand. The array is 64 qsizetype values plus a count, small enough for the stack. I'll define a small struct on httpClientFrm holding the array, a count, and an add method. It has to be public because the free function findHeaderEnd names it.

The overflow signal has to stay the same. Before, "more than 64" showed up as a 65th element. Now add stores an end only while count is below most, and increments count only while count is at most most. So count stops at 65 and never writes past the array. The check in processReceived becomes ends.count <= lineEnds::most, which keeps the same boundary: exactly 64 line ends still counts as known, and 65 or more falls back. In readHeader, nextEnd compares its running index against known->count. That can only happen when count is at most 64, so at[line] never reads an unwritten slot. Past the last stored end it returns -1, as the vector path did.

Resetting is now ends.count = 0 instead of clear(). When the search resumes partway (from != 0), no record is passed and linesKnown is false, as before. The stale array contents don't matter because only count governs reads. The bytes-searched counters in work are untouched.

Other things change along with this. readHeader's declaration takes a const lineEnds* in place of the vector pointer, and processHeaders still passes nullptr. The header can drop <vector>, but I should check that nothing else in that header, or anything that relies on it including <vector>, still uses std::vector. The maxKnownLineEnds constant and lentLineEnds go away, and the comment about the kept count moves to the struct.

A test should pin down several cases. A header with a few lines is parsed from the known ends. A header with exactly 64 line ends still takes the known path. One with 65 or more falls back to searching and yields the same headers. A header that arrives in pieces uses the search path. For each, the parsed code and header fields must be identical whichever path is taken. A nested read triggered from a handler must not disturb the outer reply's line ends.